The per-frame context passed down explicitly to the model does not carry the scenes themselves, the scene being drawn and edited, or a scene-scaled clock. Scene code therefore cannot reach the scene table, the current scene, or the current scene's time base through the context. The context should hold all of these, so that scenes and their animation players depend only on the explicitly passed context and not on globals.

Today Context carries appTime as the default clock of every player, a key observer, the current scene's player, and a shared_ptr to the music player. It holds no scenes, no current scene, and no scene-speed time. I want a scene time base that is the current scene's speed times appTime, refreshed at the start of each frame and used as the clock of the scenes' players. Alongside it I want the animation time captured as a scene starts drawing, so objects can be told when it changed. Both are floats defaulting to 0, like appTime.

The scene table is a fixed array of 50 shared_ptr<CScene>, plus a raw currentScene pointer set through MakeSceneCurrent. I use shared_ptr here for the same reason music uses one: it works with only a forward declaration of CScene, so the header does not have to include scene/scene.h. Members are destroyed in reverse order, so I declare the scenes last and they go before the music player and message sink they may use.

Other code still needs changes. The frame loop has to set animationTime, scene drawing has to set frameAnimationTime, and MakeSceneCurrent has to update currentScene. A test should check that the two times follow the scene speed, and that tearing down a Context with live scenes is clean.